The finder-line shift test gives back a found/flag pair, but its only production caller uses just the flag. The extra field adds a result type, and the tests have to check it. The test should return just the flag, with its rule written down in the header comment. The tests should confirm that the first qualifying shift decides the outcome.

Today EvaluateShiftTest returns a ShiftTestResult holding found and flag. It walks a_by_shift from index 0 to 10, which is shifts -16 to -6. prev starts at kNoSum. It stops at the first k where prev < 64×count and a < 32×count, and returns {true, prev <= 6×a} there. If no shift qualifies it returns {false, false}. FinderLineFlag reads only .flag. So found matters to nobody except the test, and whenever found is false the flag is false as well. Folding the result into a bool loses nothing. I prefer this to keeping the struct "for diagnostics", because nothing reads found.

I'll change the declaration, the definition and the caller together. I'll also rewrite the header comment so it states the stopping rule and the flag rule, since callers can no longer see found. In the test table, the found column goes away. I'll add one case where a later shift would set the flag but an earlier stop clears it. For example {900, 100, 10, 60, 10, ...} should give false. That pins down that the first stop decides and the walk does not go on.